The View test that checks whether Escape and the stop button halt a walk has two hand-copied halves that have drifted apart. The Escape half checks that the walker is back at depth zero, that the Explore button is enabled again and that the escape action is disabled, but the stop-button half only checks the node count. Both ways of stopping should be held to the same checks so they cannot silently diverge.

Right now the test sets dialogs.onEvents to press Escape on N at the fifth event, clicks bExplorer, and checks four things: six nodes, walker depth 0, bExplorer enabled, and view->escape() disabled. Then it resets the event counter, sets a new onEvents that triggers view->stopAction() at the seventh event, clicks again, and only checks for eight nodes. So if the stop action left the walker mid-depth, or left the escape action enabled, nothing would catch it. The real problem is the duplication. The second copy checks less than the first, and the two have drifted.

I'll run both cases in one loop over the stop points 5 and 7. The callback picks Escape or stopAction depending on which stop point it is, and the same four checks follow each run, with the expected count written as stopAt + 1. I could split this into two TEST_F cases, but they depend on the same page chain and the same order of walks, and the loop states that dependence more clearly. Because resetEventRuns now happens before every run, including the first, the first run does not rely on whatever count the fixture left behind. Each lambda captures the loop variable by reference. That is fine because the click runs synchronously inside the iteration.